The source tree is flat, and several class names say little about what they are. The main window class carries the program's own name, Morvadel. The widget that shows the grid picture is a generic PictureBox. The painted labels are called WindowlessLabel. This makes the code hard to find your way around. I want the sources grouped into folders by area (simulation, content, window, widgets, lesson, screen-reader support, and so on), with includes that name the folder. I also want these classes named for their role. Screen-reader support and the existing tests must keep behaving exactly as before.

The accessibility code is tied to the old names in two ways. It includes its neighbours by bare file name: "morvadel.h", "picturebox.h", "chartfocus.h" and so on. It also refers to the window as Morvadel and to the grid widget as PictureBox throughout. LabelAccessible is a PaintedPart<Morvadel>. WindowAccessible takes a Morvadel pointer. GridBoxAccessible casts its widget to PictureBox to read picture(). The public functions announce, announceBarFocus and announceChartReset all take a Morvadel reference, and the header declares them the same way. Once the window becomes MainWindow and the picture box becomes GridBox, every one of these has to follow. The compiler will catch each one I miss.

The compiler will not catch the factory. It picks an interface by comparing className against the literal strings "Morvadel", "ChartFocus", "LessonView" and "PictureBox". If I rename the classes and leave those strings alone, everything still builds. But Qt would never hand out WindowAccessible or GridBoxAccessible again. The painted title, bars and status would drop out of the accessibility tree without any warning. So the strings must become "MainWindow" and "GridBox", matching the new class names exactly. I also need to check that GridBox still declares Q_OBJECT. Without it, the class name Qt reports would be that of a base class and the match would fail. I would rather keep the string comparison than switch to qobject_cast chains. That is how Qt's accessibility factories are meant to be written, and it keeps this change a rename with no change in behaviour.

For the includes, each one takes a folder prefix from the project root: "reader/" for this file's own header and for paintedparts.h, "window/" for mainwindow.h and chartfocus.h, "words/", "content/", "lesson/" and "widgets/" for the others. A prefix from the root reads better than relative paths, and it stays valid if a file moves again within its own folder. This only works if the build puts the source root on the include path for every target, including the tests. I still need to check that in the build files.

The rename reaches well beyond this file. In the window header, the class, its constructor and destructor, the gridBox() accessor and the m_gridBox member change. The bar() and title() accessors and their members become PaintedLabel. The forward declaration class PictureBox becomes GridBox. The accessibility header's forward declaration and its comment pointing to Morvadel::announcement() must change too. Both test programs need updating: the monkey session holds a unique_ptr to the window and calls findChildren<PictureBox *>, and the window tests take the window by reference. I will leave the names that are not class names as they are, such as the MORVADEL_MONKEY_SEED variable and the TestMorvadel test class. Renaming those would break existing scripts and has nothing to do with this change.

There are some edge cases. Any other code that compares a class name as a string, or uses an object name that happens to be the class name, would break without a compile error in the same way. A project-wide search for the old names, both in quotes and as plain words, should turn these up before I finish. ChartFocus and LessonView keep their names, so those branches of the factory stay as they are.

A test should pin down the part the compiler cannot check. Querying the accessible interface of a MainWindow should return a window-role interface whose children include the painted title and bars. Querying the grid box should return a Graphic-role interface whose name is content::gridImageName of the picture shown. The existing monkey check, which expects exactly one GridBox among the window's children at the expected geometry, should keep passing unchanged.